Preset names given to --preset are matched case-sensitively, so "--preset Pride" fails with an "unknown preset" error even though pride is a listed preset. Users reasonably type capitalised flag names, so any capitalisation of a listed preset name should be accepted.

Today the CLI test row "unknown preset" runs with "--preset Pride" and expects exit code 2. The expected message is: unknown preset "Pride" for --preset; use one of rainbow, pride, trans, bi, pan, lesbian, nonbinary, ace, sunset, ocean, fire, forest, aurora, candy. That row is really testing that the lookup rejects anything other than the exact lowercase spelling. Once the preset lookup ignores case, "Pride" resolves to pride, and this row would wrongly expect an error. I could keep exact matching and improve the error hint instead. But accepting any capitalisation is friendlier, and the names are unambiguous regardless of case.

So the unknown-preset case needs a name that matches no preset in any casing. "Prism" works, and it still shows that the message echoes the user's spelling exactly rather than a lowercased form. The listed choices and the exit code stay the same. The lookup itself probably needs a case-insensitive comparison wherever presets are resolved. I also want test rows showing that "Pride" or an all-caps name produces the same output as the lowercase name.